While a display request runs, the widget it belongs to is disabled. If that widget had the focus, the focus jumps to the next control, so a key the user meant for a slider ends up changing something else. Cancelling is also weak: the dialog stays busy until the hung request finishes, and that request's late result is still applied. Panels reused for several displays or groups show one record's busy state on another. Busy controls should keep the focus and take no input while looking busy. Cancel should free the dialog at once and say whether each request had started. Busy state should follow the record being shown.

Today CDeviceRequests marks a busy widget by disabling it. It also sets a "busy" counter property and the busy cursor, and it re-enables the widget when the counter drops to zero, leaving a widget that was disabled beforehand disabled. The test asserts `!button->isEnabled()` while three requests are pending. Disabling is the root of the focus problem. Qt moves focus away from a widget that becomes disabled, so the next arrow key or Page Up lands on whatever control comes next. That is worse than doing nothing.

I want the busy widget to stay enabled and to look disabled: greyed colours and the busy cursor. It should swallow keys, mouse clicks, wheel turns and shortcuts until its requests end. Tab, Backtab and Escape should still get through so the user is not trapped. Enter must not fire a busy default button. For the greyed look I plan to copy the disabled colour group into the active one. The test can then compare ButtonText across the two groups. On release I must not just set the saved palette back, because that would pin the widget's colours. It has to go back to inheriting from its parent, so I'll check that `Qt::WA_SetPalette` is clear afterwards. The counter semantics stay: three requests give a busy count of 3, and a pre-disabled widget remains disabled. Run also needs to accept several widgets, such as an area plus a default OK button. Those go in a small list type, and a nullptr entry is skipped.

Cancel currently only skips requests that have not started. The running one finishes, its result is applied, and idle fires afterwards. The test shows `applied == {0}` after the gate opens. Callers like the network panel need to tell the user "nothing has been changed" apart from "the device may have taken it". So Cancel should release the widgets and emit idle synchronously. It should invoke an optional per-request cancel callback with a flag saying whether the work had begun, and it should drop the hung request's result when it arrives later. Work that never began must never run; with `worked` at 1 and only the later request's 7 applied, the test pins that down.

For panels that switch between displays or groups, busy marks should be keyed by the record shown, via something like ShowRecord. Switching to record B clears A's marks from the widgets at once. A request for B marks them for B. A's request finishing while B is shown must leave the widgets alone, and showing A again while its request still runs re-applies the marks. Once A's request is done, showing A shows nothing busy. The dialogs that reuse panels will need to call this when they load a record; the device and group config panels probably need that, and their lab tests will have to check it.

The input test has to be honest about routing. Keys should go through `QTest::keyClick` on the window handle, so they reach the focus widget the way real keys do, rather than being posted to the slider directly. I'll cover the slider inside a busy area (keys, click, wheel sent by hand), then check that Tab moves focus to the line edit. Return, a click and Space on the busy default button must give zero clicks, and the dialog must stay open. After the gate opens, a Right key moves the slider to 51 and a click on OK counts once.

Gates guarded with qScopeGuard keep a failing test from leaving a worker thread blocked forever.